The sandboxed render helper still opens every PDF LibreOffice produces with Poppler, only to count its pages and send that count back with the reply. The parent no longer does a page-count check on the result, so the count goes unused. The helper should report only whether printing succeeded, or why it failed. It should not parse the output PDF at all.

Right now a successful print goes through `printed(pdf)`. It builds `reply(true)` and adds a "pages" field from `Renderer::pdfPageCount`, which gives -1 for a PDF that is cut short, damaged or locked. Both success paths use it: `HiddenDocuments::Result::Printed` from `hidden->print(...)`, and a successful `document->saveAs(...)` in "pdf" format. The caller side is dropping `RenderedPdf`, `CheckedPdf` and `Renderer::pdfPageCount` along with the Poppler include. That leaves this helper calling a function that no longer exists, and returning a number nobody reads.

The smallest fix is to return plain `reply(true)` in both places and delete `printed` and its comment. I would rather do that than keep a page count computed some other way in here, because nothing downstream asks for it. The failure replies stay exactly as they are: "load" for `NotLoaded`, "type", and "save" when `saveAs` fails. The code that reads the helper's JSON probably still looks for "pages", so it needs checking to make sure it does not treat a missing key as -1 and reject every render. The build files may still link Poppler for this target, and that needs checking too. A test should confirm that a successful render replies with success and no "pages" field, and that a failing `saveAs` still gives the "save" reason.